Resolving the long form of a very long existing path crashes or misbehaves under Wine, because its long-name lookup overruns an internal buffer once the path reaches about 1,000 characters. Deep paths need to resolve reliably, and the result should keep the spelling the caller used.

Today ExistingLongPath converts the path with ToSystemName and passes that plain form straight to GetLongPathNameW. Wine builds any non-"\\?\" path in a fixed buffer on its stack and writes past it from about 1,000 characters on, so a long path is unreliable there. The fix that fits the rest of the code is to hand the system the path from ToSystemPath, which gives long paths the "\\?\" form, as the other helpers already do for CreateFileW, GetFileAttributesW and DeleteFileW. A fixed length cap of my own would be the wrong answer; the prefixed form is what the system accepts without that limit.

The catch is the answer. GetLongPathNameW returns the path in the form it was given, so a prefix I added would leak to callers who never wrote one. I strip it with PlainPathForm, which maps "\\?\UNC\server\share" back to "\\server\share" and "\\?\C:\" back to "C:\". I do this only when the prefix came from ToSystemPath and not from the caller, which I check by comparing against ToSystemName. A test should pin down three cases. A long local path comes back unprefixed. A long UNC path comes back as "\\server\...". A caller who wrote "\\?\" keeps it.